When the Maven runner jar or the Java engine fails to download, the error says "Unable to download dependency" or "unable to download files from URL". It should say it is a jar that failed, so users can tell what went wrong. Other downloads keep their current wording.

Today DownloadFile takes a context, client, env, URL and destination. On a transport failure it returns ErrHTTPHost with "Unable to download dependency". On a bad status it returns ErrHTTPResp with "unable to download files from URL: %s". Nothing in its inputs says what is being fetched, so the Maven jar download in downloadLatestJar and the Java engine asset get the same generic text as any binary. I could wrap the error at each caller, but the wording sits inside the coded errors, and rebuilding those at the call sites would duplicate code and formatting. So I'll pass a small enum saying whether the download is "files" or "jars". DownloadFile picks the wording from it, and the parameter defaults to files so existing callers keep the old messages.

The Downloader interface has to carry the enum too. It is pure virtual, and a default on a virtual is a trap, so every override has to change: VerifiedDownloader and the test fakes NoDownloads and MemoryDownloader. The engine asset's deps gain a payload field so mavenFrameworkV3 can mark its engine as jars. That means the header now includes the downloader and logger headers instead of forward-declaring them. Other Downloader users still need checking. In tests, MemoryDownloader should record the payloads it receives, so a test can assert that the Maven paths pass Jars. A DownloadFile test should pin both message texts for each payload.